The one-class kernel test problem (a Gaussian kernel of width 0.1 on random points in the unit square, with b = 1) is private to the certified SMO tests. It should be available to other tests and checks that share the helper header, so they can use the same sparse-answer problem instead of copying it.

Today `oneClass(n, seed)` is a file-local helper in the certified SMO test file. It draws n points with `Draw` and `unit`, builds a column-major n×n Gaussian kernel using exp(-d²/0.02), and sets b to all ones. The shared helper header already holds `objectiveInLongDouble` and `minimumBySupports`, so a generator used across tests belongs with them. I am moving the body unchanged into the helper's source file and declaring it in the header as `oneClassProblem`. The name is more descriptive and probably less likely to clash with other file-local `oneClass` helpers elsewhere.

The header now needs "corpus/corpus.h" for `CorpusProblem`, and the source file needs "draw.h". Every test that called `oneClass` switches to `oneClassProblem` with the same arguments. The seeds, the sizes and the matrix layout stay bit-identical, so the existing assertions, including the bit-exact scaling test, should still hold without any other edits.